Sorting (and the other record orderings) is slow on large record files. The sort first reads every record to take its keys, then opens the record file again to write the records out in their new order. It does per-line work that adds up over millions of lines, and it reaches records scattered across the file one at a time. I want the key pass and the ordered write to cost noticeably less, with exactly the same output as today. That covers the same keys, the same CR LF line ends, the same error on a bad record number and the same cancellation behaviour.

Today ReadIndexedRecords opens its own RecordLines reader and calls three std::function callbacks for every record: start, each line, and end. The sort's key reader copies state through them. WriteRecordsInOrder then builds a fresh MappedRecordLines for the same file and pushes every line through another std::function, writeLine. So a sort touches the whole file twice through two different readers. It maps the file only for the second pass, where the pages are cold and are first reached in random order. It also pays an indirect call per line in both passes.

I want one mapping that serves both passes. I'll give ReadIndexedRecords a second form that takes a MappedRecordLines and hands each record's span to a readRecord callback. Both forms will share a private ForEachIndexedRecord that keeps the fit check, the progress update and cancellation in one place. The callback returns the line count, which becomes live.recordLine. The key reader can then walk the lines itself and take the last tagged line, which matches the current behaviour of overwriting the key on every tagged line. It builds the key once at the end instead of on each hit. The mapped path gives up the reader that RecordLines wraps, and that reader probably checks that a non-first span starts at a content record label. The new form has to make that check itself: IsContentRecordLabel on BytesFrom(span.start), throwing IndexMismatch when it fails.

For the inner loop I'll use a template ForEachLine in the header, so the per-line lambda inlines. It also reports each line's ending, which lets CopyTo write a run of lines that already end in CR LF as one slice of the mapping. Any other line goes out through WriteLine, which should give it CR LF as before. That includes the unended last line, whose ending is empty. Read becomes a thin wrapper over ForEachLine. WriteRecordsInOrder uses CopyTo only when writeLine is null, so callers that transform lines keep the old path. I considered a plain read into a buffer instead of the mapping, but that copies the file once more. Mapping once and reusing the mapping is cheaper.

For the scattered access I'll prefetch each record eight positions ahead. The prefetch covers the bytes from its start to the next entry's start, capped at 16 KiB, since the head of a long record is enough. It is clamped to 0 and Size(). A record number out of range is simply skipped at prefetch time, and the main loop still raises kErrInputPastEnd for it. Unless the caller passes an existing mapping, WriteRecordsInOrder keeps its own in a std::optional, which covers callers that still pass nothing.

Outside this file, the header needs ForEachLine, CopyTo, BytesFrom, Prefetch, Size and the new ReadIndexedRecords overload. ReadSortKeys and WriteSortedRecords each take an optional mapping, so the caller maps once and passes it to both. SortKeyOf can trim " ^|" on the view before copying, instead of copying, replacing and trimming.

Tests should pin several things. Sorted output must be byte-identical on files mixing CR LF, lone CR, lone LF and an unended final line. Keys must come from the last tagged line and be trimmed of blanks, "^" and "|", with interior ones turned to blanks. Cancellation must still empty the entries. A misaligned index must still raise the mismatch. An out-of-range record number must still fail, and ordered writes must give the same output with one and with two mappings.